When two books run their year end at the same time and both point to the same new next-year book, they write it under one shared temporary name. Each clears or overwrites the other's half-written file. Each year end should write its new book under its own temporary name, so neither can spoil the other's.

Today DoPass_To_Next_All builds its PartBook from the new book's path and a local ".wdb_next" extension. Every year end that targets the same new book therefore gets the same temporary file. The Clear() that follows assumes whatever it finds there was left by a year end that never finished. That only holds while one command runs. A second book's year end racing toward the same next-year book deletes the part the first one is writing. I will drop the local constant in favour of the shared part_ext::kNextYear and pass own_name, which puts the process id and a per-process serial into the temporary name.

A fixed name plus a crash sweep is not enough, because the clash happens while both commands are still running, not after a crash. Clear() then only removes what an earlier process with the same id left behind. Stale parts from killed runs still need removing, and DeleteLeftParts should match these longer names at start-up. That is worth a look at its suffix test. A test should run two year ends into one new book and check that each writes to a distinct part path and that neither deletes the other's file.